Zooming with the mouse wheel over the canvas changes the zoom level, but the point of the drawing under the pointer does not stay under it. It should stay in place, the way most drawing tools behave, so the user can zoom in on what they are pointing at without panning afterwards.

The window test already checks that a wheel step at (300, 200) multiplies Zoom by 1.2 and writes " Zoom = %.4f" to the second status panel. It also checks that a wheel event at (-5, 10), outside the canvas, leaves Zoom alone. Nothing pins where the view ends up afterwards. Scaling the zoom alone leaves the world point under the cursor drifting, so the wheel handler also has to shift the view offset to compensate. I would probably do that by taking PosicionRaton in world coordinates before the zoom and placing it back at the same screen position after.

The test should read L().MundoAPantalla(L().PosicionRaton) before and after the zoom-in step and require the two to agree within half a pixel. It compares against the rounded earlier value because screen positions are probably integral pixels. The check belongs only on the in-canvas step, where the zoom actually changes. The following wheel-out step should still bring Zoom back to z.